The error-message round-trip test checks that both the message and its factory report type 0. That detail has nothing to do with what the test is named for, the status travelling as one four-byte element. The test should stay focused on marshalling and reading back.

Right now the test builds a QORErrorMessage from a status and asserts getType() is 0. It then marshals it and expects 12 bytes used. It also asserts the factory's getType() is 0 before createMsg, and checks that the fresh message starts with status 0. The two type checks pin a value the test never explains. If the type numbering is ever settled differently, this test fails for reasons unrelated to its name. The other test files are being trimmed the same way, dropping side assertions and one-off helpers, so this fits that cleanup.

I am dropping both type assertions and leaving everything else alone. The marshal result, the 12-byte length, the factory creating a non-null message, and the rest of the round trip stay exactly as they are. If message type values need coverage, that probably belongs in a test of its own rather than here.